A model's time unit is not kept in the scheme text. Saving drops it, and reading a scheme never restores it. The unit is wanted as its own settings line that round-trips exactly. Older readers should ignore the line, and component blocks must never take it for one of their attributes.

Today the scheme settings cover the description, the data source and the matrix switch (%vec=1). The model has a TimeUnit that the unit checks use, but nothing writes it out or reads it back. I want one settings line, "%tim=" followed by the unit. I declare its key next to TSchemeSettings in this header, so the writer and ReadSettings share one constant instead of repeating the literal. The line text comes from a TimeUnitLine(model) helper. It returns "" when the unit is empty, so a model without a unit writes nothing. It passes the unit through OneLine, so an embedded newline cannot break the line format.

On reading, ReadScheme has to clear the unit first, the same way it resets the matrix switch. Otherwise a unit left from an earlier scheme survives into one that has none. ReadSettings then picks the unit up by prefix. The section writer adds the line after %vec. Tests should pin down four things. No unit means no line. The escaping matches the expected text for "d\nx". A "%tim=year" line placed among component lines reads back as the unit and leaves the component unchanged. Re-reading a scheme without the line clears the unit.